The simulated and X11 accessibility backends each carry their own copy of the same logic. Both answer a foreign window's minimized and title attributes, both build the extras menu bar's children from the shown status items, and both return a window-number lookup. When they are written twice, they can drift apart. The trust check also takes a bare boolean, so a call reading `isProcessTrustedWithOptions(false)` says nothing about whether the user is prompted. I want one shared definition of that common behaviour, and a trust-check call that states plainly whether it asks the user.

Right now SimAccessibility::copyAttributeValue answers AXAttribute::minimized and AXAttribute::title for a window itself. It returns noValue when the window has no name and attributeUnsupported for anything else. X11Accessibility::copyWindowAttribute does the same checks against its X11WindowEntry. The extras menu bar case is also duplicated: both backends reject anything but children, then wrap each shown status item index in a statusItem DesktopAXElement. Both lookUpWindowNumberFunction bodies return the same lambda. Since DesktopAXElement is already the element type both backends share, I'll put the common answers there as statics. Window attributes become a template, because the sim window record and X11WindowEntry are different types that both expose minimized and name. Menu bar children take a pid and a vector of shown indices. windowNumberLookup goes in as well. That means the element header now needs Accessibility.h instead of just AXUIElement.h, so it can name Accessibility::WindowNumberLookup.

Each backend keeps its own guards. In the sim, a missing foreign window still gives invalidUIElement, and lookupAvailable_ still makes the lookup empty. X11 still checks the snapshot and the pid match. For X11, an unset shownItems turns into an empty vector, so the result stays an empty children array and not an error. The sim builds its vector by walking statusItemCount and isStatusItemShown in index order, so the order doesn't change.

For the trust prompt I'll add an enum, TrustPrompt with silent and askUser, inside Accessibility. Then I'll update the overrides, the settings view call (which was false, so it becomes silent), and the test. The sim counts a prompt only for askUser while it is untrusted. The test should pin that down: silent leaves promptCount at 0, and askUser brings it to 1.